Every region, even one that holds a few hundred bytes of text, starts as a fresh anonymous mapping of 64 KiB. Processing many small texts therefore costs a system call and a mostly unused mapping each, and that overhead dominates short inputs. Small regions should cost about as much as an ordinary heap buffer. Large ones should keep what they have today: they grow without copying, they are advised for huge pages, and they can be trimmed. Offsets into a region must stay valid across growth at every size, and trimming must stay correct.

Today `reserve` always uses `mmap` for the first allocation and `mremap` with `MREMAP_MAYMOVE` after that. Capacity is rounded to pages, or to huge pages once it passes `kHugePage`. The destructor and move assignment unmap with `capacity_`. `Trim` shrinks in place, down to at least one page. The first reservation is `kFirst`, 64 KiB, so a tiny text gets a 64 KiB mapping and a system call. A large first size was reasonable when every region was mapped, because a smaller start would only mean more `mremap` calls.

I want two regimes, chosen by capacity. Below a threshold of 1 MiB the buffer lives on the heap and grows with `realloc`. At or above it the buffer is mapped and grows with `mremap`, as now. With the heap taking the small end, `kFirst` can drop to 4 KiB. Growing a small buffer with `realloc` may copy, but only while it is under a megabyte. When the buffer first crosses the threshold I `mmap`, `memcpy` `size_` bytes over once, and free the heap block. I considered using the heap for the first growth only, or keeping `mmap` with a smaller first size. The second still pays a system call for every small text. The first puts the mapping/heap decision in more than one place. A single threshold on `capacity_` is easier to reason about.

The invariant that makes this work is that `capacity_` alone says who owns `data_`. Below `kMapped` the memory came from `malloc`, and from `kMapped` on it came from `mmap`. A new `release` helper frees or unmaps on that basis, and both the destructor and move assignment use it. Mapped capacities are rounded up to pages, so they never fall below `kMapped`. `Trim` is the risky part. If it shrank a mapping under the threshold, `release` would later call `free` on a mapping. So `Trim` does nothing for heap regions, and for mapped ones it keeps at least `kMapped`. `realloc` on a null `data_` behaves as `malloc`, so the first reservation needs no special case. The heap path returns early, so huge-page advice and rounding still apply only to mapped regions.

Beyond this file, the header comment needs to say that small regions live on the heap, and the class gets a private `release`. Regions now start smaller and may be handed around more often while empty. I also want to guard the `memcpy` in `CleanInto` against a zero size, since a pointer passed with size zero may be null. Other callers that copy into or out of a region probably need the same look.

Tests should cover several cases. Growing a region byte by byte across 1 MiB should keep all contents. Offsets taken before the crossing should still resolve afterward. `Trim` on a small region should change nothing. `Trim` on a large region with little content should leave capacity at or above the threshold, and destroying it afterward should not crash. Move assignment should be tested between a heap region and a mapped region in both directions, so that each frees its old memory the right way.